The hex-string functions in the quentara namespace are still named HexCharacterCount and ComposeHexString. The rest of the library's free functions are going over to lowerCamelCase, and these two stand out. Rename them to match so callers see one consistent style, with no change in behaviour.

Today hexCharacterCount's old form, HexCharacterCount, returns bits / 4 when the text matches one of the hexBitsItems exactly, and 0 otherwise. ComposeHexString calls it and builds the string one character at a time. Nothing about that logic needs to change. The problem is only the names. The strength helpers (strengthOf, hexStrength, passwordStrength) and the form's callers (readLengthText, composePassword, composeUsername) are moving to lowerCamelCase, and these two would be the odd ones left over.

I'll rename both the definitions and the declarations in the header, and update the internal call from the composer to the counter. Callers outside this file must follow too. That means cmdHexGenerate_Click in the generator form and the tests, parameterised and plain, which call both names directly. I'm not adding a forwarding alias, because a leftover capitalised name would undo the point of the rename. The gtest suite name ComposeHexString is only a test label, not a call, so it can stay.

No new test is needed. The existing ones that check per-item counts, near-miss texts drawing nothing, the coin-then-code order, and the real-draw alphabet should compile against the new names and pass unchanged.